Message boxes take their style as a bare integer: 0 for no icon, 16 for stop, 32 for question, 48 for exclamation and 64 for information. Nothing stops a caller from passing a meaningless number, and a reader of a call site can't tell which icon it asks for. The style should be a named, checked choice of icon, and recorded messages in tests should carry it in the same form.

Today `MessageBoxes::show`, its `ModalMessageBoxes` and `MessageRecorder` overrides, and `MessageRecorder::Shown::style` all use `int`. The modal implementation masks the value with `0x70` and switches on 16, 32, 48 and 64, so any stray bits are dropped silently. The meaning of each number lives only in comments and in the switch in `iconOf`. An enumeration already exists: `lirvo::MessageStyle`, with kPlain, kStop, kQuestion, kWarning and kInformation. I'll include "sections/frame.h" and bring it into `lirvo::ui` with a using-declaration. I'll reuse it rather than defining a second, ui-only enum. That way callers in other parts of the code pass the same type straight through, with no conversion layer.

In `iconOf` I'll switch on the enum, handle every enumerator, and leave out a default. The compiler can then warn if a new style is added and left unhandled. kPlain breaks out to `QMessageBox::NoIcon`. Every caller that passes a literal number needs a look and a change, and the mask disappears along with it. Tests should check that each style maps to its icon and that the recorder stores the enum value it was given, with the title still resolved through `boxTitle`.